The editor's pointer polls run on their own timers and never stop. The tooltip box, the educational tooltip strip and the modulation popups keep polling the mouse even when the plugin sits idle and nothing moves. The polling should rest once the pointer stays still and nothing else happens. It should resume at once when the pointer moves, when the processor hears notes or parameter changes, or when the live view toggles. Otherwise an idle editor keeps costing CPU.

Right now Scalable starts pluginTooltip on its own juce timer with PluginTooltip::pollIntervalMs. The educational strip and ModulationPopups each run their own timers too, and the strip's has to be stopped by hand in tests. They fire all the time. The editor already has a TimerService that carries custom callbacks such as takeQueuedXEvents. I'll put the three pointer polls on that shared service as custom callbacks, so they tick only while the service is awake. Each poll reports whether it changed anything. ModulationPopups::pollPointer, for example, compares the client and its visibility before and after the tick, so the service can tell when it may come to rest.

Waking comes from several places. A PointerWake mouse listener, owned by Scalable, goes on the content. The editor attaches it to the components that sit beside the content, and it also sends the bypass button's events to the tooltip. The processor gets an interface-wake callback for notes and parameter changes. applyLiveViewState wakes the service too, because visibility changes there. Everything has to be undone in the destructor: clear the processor callback first, then remove the listeners and the custom callbacks, so nothing calls into a dead editor.

The tests should check three things. The ticks stop once the pointer is still. A later move still shows and hides the box. Leaving the window clears both the box and the strip.